The worker thread class still names its data members with a trailing underscore (body_, gateMutex_, paused_ and so on). Nearby code mixes both styles: the progress thread, for instance, already has members like progress and cancelled alongside thread_ and errorText_. I'd like these classes, and the fake job in the subset dialog tests, to use plain member names with no trailing underscore, so the code reads consistently. Nothing about threading, pausing, stepping or termination should change. The public interface stays the same, apart from constructor parameter names, which callers never see.

WorkerThread keeps its body, priority, std::thread and the started/terminated/ended atomics, plus the gate state (gateMutex_, gateChanged_, paused_, atGate_, stepPermits_, arrivals_), all with trailing underscores. The accessors Terminated(), Started() and Ended() read those atomics. The comments on the fields also refer to gateMutex_ by name. The problem is purely one of convention. ProgressThread already has members without the suffix next to some with it, and I want one style across these files. So I am renaming every member to its bare name and fixing the comments to match.

The catch is shadowing. The constructor currently takes body and priority, which become the member names. An initializer like body(body) would technically work, but it is confusing and would probably trip shadow warnings. So I am renaming the parameters to work and workPriority rather than keeping a suffix on either side. The same issue shows up in FakeJob: its constructor takes ending and result, and Finish and End take a parameter named result. Those become howItEnds, endResult and given. I also need to check that a member called thread doesn't clash with the type. Every use of the type is written std::thread, so the member can be named thread, and the accessors Started, Ended and Terminated differ from started, ended and terminated by case.

The implementation file needs the same renames throughout Resume, Suspend, Step, Terminate, WaitTerminated, WaitFor, Checkpoint and WaitAtGate. In ProgressThread, thread_, errorText_ and reportErrors_ change too, which probably means updating its header. The test fixture's paths_ member changes as well. Anything else that reached these members directly still needs a look. There is nothing new for a test to pin down. The existing pause/step/terminate and subset-dialog tests should keep passing unchanged, and the build should stay clean under shadow warnings.